Every window test builds its MainWindow the same long way. It declares Options and turns off FlyCards and SoundOn (sometimes MusicOn), makes a ProgramDirFixture and a ClubState, and constructs MainWindow with DrawnPictures. The layout tests repeat this, as do the card-click, language, replay and strong-table tests. The copies drift: some silence the music and some do not, and some leave cards flying. I want one shared, quiet way to get a ready test window, so each test states only the options it actually cares about.

Today each window-layout test writes a local Options, clears SoundOn (and, in the layout case loop, FlyCards) by hand, and keeps a ProgramDirFixture and a ClubState alive on the stack. It then passes options by reference into MainWindow. The full-screen test relies on that reference: it changes options.WindowSize and calls OptionsChanged, and the window sees the new value. The layout case loop rebuilds the whole set for each case. The same boilerplate appears in several other test files, with small differences in which switches are turned off.

I'll gather this into a shared test header. It holds a QuietOptions() helper that returns options with the noise turned off, and a TestWindow that owns the options, the directory fixture, the club and the window, in that order, so the window's references stay valid. A test that needs particular settings starts from QuietOptions(), adjusts them and hands them to TestWindow. A plain TestWindow gives the quiet defaults. Member names options, dir and w let tests reach everything they used before.

One trap is mutation. TestWindow probably copies the options it is given, so MainWindow refers to t.options, not to the test's local. Any later change, such as the full-screen test's WindowSize switches and the language tests' Language switches, must go through t.options, or OptionsChanged will see stale values. Likewise t.dir.path replaces dir.path wherever replay files are listed. The tests themselves are the check: the full-screen test must still reach full screen at WindowSize 2 and leave it at 3, with the starting size of 760 by 500 unchanged.